Once a minute the meter writes its hour rows, the applications' increments and the interface counters. Each write opens its own database connection, and the application rows are dated by the database's clock when the write happens. So a write that is refused or delayed past UTC midnight puts the previous day's bytes into the new day. The answers about the stored state are also bare integers, and a failure to make the tables anew goes unreported. The meter should keep one store for its whole run. Each application increment should land in the day it was counted, however late it is written. Refused or failed operations should say so clearly.

Right now `Meter::start` calls `prepareStateDirectory`. That function makes the state directory, opens a `store::Database` and creates both tables, then drops the connection. Every later operation goes through free functions that open their own connection. `saveHoursAppsAndBaselines` writes the rows, the increments and the baselines in one transaction. `loadMeterState` answers 0, 1 or -1. `replaceMeterTables` answers 0 or 1, and the meter ignores that answer. `loadAttributedBytes` is called from `AppCounting::resume`. So each minute's write pays again for opening, checking tables and preparing statements.

The dating problem is separate and worse. The increment records carry no day: the store stamps `app_data` rows with `date('now')`. The comment in `sample` relies on the last sample of a UTC day writing the rows before midnight. But a refused write leaves everything due for the next one, and that one may come after midnight. Those bytes then count toward the wrong day. The old `loadAttributedBytes` even had to sum "from a UTC day on" to cover this. The fix is to give each `AppIncrement` a `utcDay` fixed when it is counted, and to write it to that day's row. The last-of-the-day write stays, but only so that reports on earlier days see the whole day from midnight on.

For the connection, I want the meter to own a store object that lives as long as the meter and is opened in `start`. The write benchmark is there to measure what keeping it saves. If it cannot be opened at start, I don't want to fail. I ignore the result there and rely on the store trying again at each write, and the comment should say so. The results become enums instead of integers: `Read` or `OtherTables` for the stored state, `Done` or `Failed` for everything else. That makes the checks in `resumeStoredCounting` and `saveRows` readable. When remaking the tables fails, I now log a warning that rows will be written without them.

`currentHour` and `saveRows` call into the ledger, and those calls now get the store, so the ledger reads hour data over the same connection. Each probably opened its own before; that needs a look on the ledger side. The carry check moves out of `AppCounting` into a `Meter::resumeCarry`. I could hand the store to `AppCounting` instead, but then the meter's connection would leak into a class that otherwise has no storage. It is cleaner for the meter to read the attributed sums and pass them to `apps_.resume(carry, attributed)`. The guard stays as it was: a negative `carry.utcDay` skips the read, and a read that does not return `Done` makes the carry unusable and adds one to the count passed to `logResumption`.

`saveHoursAppsAndBaselines` is still there as a one-shot writer on its own connection. `saveHoursWithBaselines`, `loadMeterState`, `loadAttributedBytes` and `replaceMeterTables` go from the header, and callers and tests move to the store's methods. The benchmark fills the new `utcDay` field. It also needs its comparison relabelled: one transaction on the meter's connection against the same transaction on a fresh one.

The store's write test should check that increments from two different days go to two dated rows. For example, one `mail` increment on 2025-12-31 and others on 2026-01-01, written together, should land in separate rows. It should also check that a write refused by a trigger returns `Failed` and leaves the hour rows, the app rows and the loaded state unchanged. Finally, a retry should add the increments exactly once.